Printing a list of waybills, a cash-book list, a customer settlement slip or a loading list from the screen can produce a page that does not match what the operator was looking at. If rows were changed or deleted by someone else after the list or dialog was filled, the print reads the current database. Its rows and totals can then disagree with the screen and with each other. Such prints should print exactly what is shown. When the shown rows no longer hold what the database holds, the print should be refused with a clear message asking the operator to refresh, and nothing should be printed.

Today the print entry points in this header take an id list string (PrintWaybillList, PrintPaymentList) or a calculate id (PrintCustomerSettlement). Each opens its report query and runs the template. Nothing compares those rows with what the grid or dialog displayed. The screen is a snapshot taken earlier, so a concurrent edit makes the printed rows and the memo totals drift from it. The loading list already shows this in its own file: PrintCurrentLoadingList binds the ids and opens the query, and its totals come from the dialog's fields.

The fix is to read the print's rows and check the screen in one read transaction. The check is ui::ListGrid::confirmShown for a list, or the dialog's own figures for the loading list. I'll add OpenAsShown, which opens the query under a db::ReadTransaction, runs the check, and closes the transaction before any preview or the designer opens. On failure it closes the dataset and shows the refusal text. A separate check after opening would leave a window between the read and the check, so I don't want that. For lists the ids come from the grid's shownKeys, not a caller-built string. That means new overloads taking a const ui::ListGrid& with a default ListChangedText(), and a distinct return code, PrintRefusedChanged = 6. The existing id-based forms stay for callers that have no grid, and the plain PrintCustomerSettlement goes through a shared path with a null list. The header needs a forward declaration of ui::ListGrid and <functional>.

For the loading dialog, the ids and shown figures must agree in count, and every shown waybill must still exist with the same pieces and amounts. Callers will need updating to pass the grid. Tests should cover several cases. An unchanged list prints. A row changed or deleted after it was shown returns PrintRefusedChanged, shows the message, and leaves the dataset closed. A missing template still returns 2.